A file deleted within the same second as its last backup ends up with two versions at one backup time. The server keeps the deletion's own time, so every manifest it sends afterwards carries both versions, and importing that manifest throws an SQLiteException. The result is that every sync from then on fails. Import should accept such a manifest and keep the version that comes later, the same outcome addFiles produced when the versions were sent one after the other. New deletions should also stop landing in the same second as the backup before them.

Today `SQLiteManifest::import` writes versions into `patches` and `deleted_patches` with plain INSERTs through `BatchedInsert`. Two versions of one file at the same backup time therefore hit the table's key and throw. The test `FailedImportLeavesThePreviousContents` even checks for this: it expects a two-versions-at-one-time text to throw, alongside the duplicate-filename and non-UTF-8 cases. That expectation is now wrong, because such texts arise legitimately and then repeat in every later manifest. A rejection there is not a one-off. It breaks every later sync.

The cause is in how deletions are stamped. `PatchInfo::patchInfoForDeletion` uses the current clock, so a client whose clock lags the server's, or a deletion made within a second of the last backup, produces a deletion whose backup time equals the live version's. addFiles tolerated that: the later version simply took the slot. Import has to agree with it, or the same history gives different local states depending on how it arrived.

I could deduplicate in the reader by collapsing consecutive lines with equal times. But the simplest way to get "later wins" in file order is to make both version inserts INSERT OR REPLACE, so the last row written for a key stays. That matches addFiles directly. The inserts into `files` stay plain, so a manifest naming the same file twice still throws and still leaves the previous contents. I keep that check and the UTF-8 one in the existing test, and drop only the same-time assertion.

To stop producing these pairs, `patchInfoForDeletion` should take the previous backup time and stamp at least one second past it. `PrepareFilesThread::prepareDeletion` then passes `file.lastBackupTime`. For files found missing through `CurrentVersionIndex`, the index probably needs to carry each file's newest backup time so the caller can do the same. So its query groups `patches` by `file_id` with `MAX(backuptime)`, and `forEachUnmatched` hands the time along. The grouping also yields one id per file instead of one per version, which the pairing loop already coped with.

The edge cases are these. A live version followed by a deletion in the same second must leave the file deleted, with its versions in `deleted_patches`. A deletion followed by a revival in the same second must leave it live. Two contents in one second must keep the second size. The shorter line form without the leading field must behave the same way. In each case exactly one row collapses, so the table holds one row fewer than there are lines.

The new test loops over those four cases under `SCOPED_TRACE`. For each it imports the text and checks `fileSize`, `hasFile` and the row count of the relevant table. It then parses the same lines with `ManifestReader::parsePatchLine` and feeds them one at a time through `addFiles` into a fresh manifest. The latest `patchInfo` and the size must equal what import produced. That comparison pins the real requirement: import and addFiles agree on which of two same-time versions survives.